Today the app can only unpack an archive. There is no way to look inside one first. Users want to browse an archive's contents as a folder tree before extracting. Each row should show its name, size and modification time. That way they can check what they are about to unpack without writing files anywhere.

The header already declares zip command building and refusal checks, but nothing models an archive's listing. The dialog side needs plain data: entries as the unpacking library reports them (name with '/' separators, size, MS-DOS date/time, folder flag). It also needs a function turning them into tree rows whose parent index always precedes the child. With that ordering, the UI can build items in one pass and attach each one to an earlier item by index. I keep this logic out of the widget code so a test can cover it without Qt widgets.

There are several edge cases to handle. Archives often omit explicit folder entries, so every folder a path passes through has to be created once, keyed by its joined path. Empty parts and "." are dropped, and an entry that reduces to nothing is skipped. A listed folder gives its timestamp to the existing row instead of adding a duplicate. An implied folder keeps 0, and the dialog shows a blank for it. Names go through displayName for display. The date text must reject non-dates, such as a month of 0 or an hour of 24, by returning empty rather than a bogus string. Tests should cover implied folders, duplicate folder entries, ordering, "./" prefixes, and the invalid DOS values.